Our test double for the card manager always claims to start and always reports its cards, so there is no way to test the case where PC/SC is missing at application start-up and only comes up later. I want a test showing that choosing a card then gets the card manager started and uses the card without an insert-card dialog.

Today FakeCardMgr::start() just returns true, and certificates() hands back whatever setCertificates stored. That means it cannot behave like a real manager that failed to start because PC/SC was unavailable. A real manager in that state probably knows no cards. I need the fake to fail a chosen number of start attempts and to report no certificates until one start succeeds. Without that, the card-choice path's behaviour of starting the manager on demand goes untested. A simple "always fail" flag is not enough, because the scenario is one failure at start-up followed by a later success.

I am adding a failure counter and a started_ flag, both guarded by mutex_ like the other state. Each failing start uses up one count and returns false. A successful start sets started_. Setting the count to zero leaves the fake started, so existing tests are unaffected, since started_ defaults to true. In the test, I set one card and fail one start. ensureCardManagerStarted() should return false. After that, selectCard should return that card, and the driver's queued dialog should still be pending, which shows no insert-card dialog appeared.